The query path that collects a whole select at once and the cursor path that hands rows out in batches each have their own copy of the row-building code, and the copies have drifted apart. Cursor rows, and their (index, row) pairs, stay tracked by the garbage collector, while select rows do not. A failed cache allocation also surfaces differently on each path. Both paths should build rows the same way, with the same cell reuse, the same untracking and the same errors, so that a fix to one always reaches the other.

Today `collectRow`, the callback behind a select, builds each row from state kept in `Rows`. It keeps a `NumberCache` and a `TextCache` per column, allocated with nothrow `new` at the first row, and raises `PyErr_NoMemory` if either allocation fails. It builds a tuple, raises "a row of another width" when a cell index passes the column count, untracks the tuple from the collector, and, with `withIndex`, wraps it in an untracked `(index, tuple)` pair. `Cursor` repeats all of this in its fetch loop, but it allocates its caches with plain `new`, which throws a C++ exception rather than setting a Python error, and it never untracks anything. It also keeps a `handle_` member that it stores and never reads.

The cause is plain duplication, so I want one small class that owns the per-column caches and turns a row's cells into the finished item. It would be given a row index, the cells, the count and the `withIndex` flag, and it would return a new reference, or null with the exception set. I considered keeping a shared free function that takes the caches as arguments. But the lazy first-row allocation, the `columns_` width check and the cleanup all belong with the caches, so a class that owns them is the cleaner boundary. `Rows` and `Cursor` each then hold one instance.

`Rows` still has its own job at the first row, which is to disable the collector and record whether it was enabled. Until now that hung on `numbers == nullptr`. Once the caches move inside the class, I need a separate `started` flag so the collector is disabled exactly once, whatever happens to the caches. `release()` then clears the maker and re-enables the collector if it was on. The maker holds references to cached floats and strs, so it must be cleared or destroyed with the interpreter lock held. `Rows` handles this through `release()`. For `Cursor`, the maker dies with the object, which is probably under the lock from pybind11's deallocation, though that still needs a look.

There are a few edge cases. If one cache allocation succeeds and the other fails, I reset `numbers_`, so the next call sees the maker as unstarted and reallocates both rather than indexing a null array. A row wider than the first keeps the width error, because any cell past `columns_` yields null. The cursor's index is read only when `withIndex_` is set, as it is now. A failure in `Py_BuildValue` returns null, and the tuple is released through the `N` format.

The cursor's behaviour changes in two ways. Its rows and pairs become untracked, like select rows. An allocation failure now raises `MemoryError` through `error_already_set` rather than escaping as `std::bad_alloc`. Dropping the unused `handle_` also means the constructor's initializer list changes, and the handle argument is still accepted so the binding stays the same.

A test should compare a select and a cursor over the same table, with and without the index, and check that they give equal results. It should check that `gc.is_tracked` is false for cursor rows and for their (index, row) pairs. It should check that equal numbers or texts within one column come back as the same object across rows. It should also confirm that both paths still raise the same errors, and that a select still leaves the collector enabled afterwards when it was enabled before.